The astro and core headers have been reorganized into topical subdirectories: comets, coords, format, location, settings, solar and visibility under astro; time, settings, ui, math and values under core. This catalog benchmark source still includes them by their old flat paths, so it no longer builds. Point its includes at the new locations so the benchmark compiles again.

This benchmark file includes astro/AltRange.h, astro/AstroCalc.h, astro/CometCatalogList.h, astro/ICometFile.h, astro/Location2.h, astro/QAstroFormat.h, astro/QAstroFormatSettings.h, astro/SolarSystem.h, astro/SunVisibility.h, core/IAstroClock.h and core/JulianDate.h at the top level. Those headers now live under subdirectories. The mapping is the same one used across the tests and other callers: comets/ for CometCatalogList and ICometFile, coords/ for AstroCalc, format/ for the two QAstroFormat headers, location/ for Location2, settings/ for AltRange, solar/ for SolarSystem, visibility/ for SunVisibility, and core/time/ for IAstroClock and JulianDate. astro/algorithms/CAADate.h and the catalog/ headers do not move.

I am only changing paths. I am not adding forwarding headers at the old locations, because every other caller is moving to the new paths too and leftover shims would hide stale includes. While I am in the block I will re-sort it alphabetically so it reads in the same order as the neighbouring files. No behaviour changes, so the check is simply that the benchmark compiles and links as it did before, with no include resolving to a missing path.